A document's image fetching, background-change notice and animation timers are wired through per-object callbacks and a process-wide timer maker that a program must install. These should come from a single host supplied when each document is built, so embedders and benchmarks configure everything in one place.

Today the benchmark builds a TSectionList with its default constructor and relies on BuildLayoutDocument to set root.Fetcher.OnBitmapRequest to a lambda that returns grey blocks, 60 x 60 for float.gif and 40 x 30 otherwise. Once TSectionList takes a DocumentHost by reference, that constructor no longer exists, and the Fetcher callback member goes away too. So the Layout, Relayout and PaintScreen benchmarks each need a host that answers bitmap requests with the same grey pictures, and that host has to outlive the root.

I'll keep the grey-picture logic beside BuildLayoutDocument as a small GreyPictureHost subclass reporting ImageRequestKind::Bitmap, so the FLTK benchmarks can share it. In Layout the host is declared once outside the timing loop, and the root rebuilt on every iteration holds a reference to it. The picture sizes must stay the same, or timings stop being comparable. The benchmarks need no new test. Building them, and checking that image sizes come out as before, is enough.